The editors directory is one flat folder. The generic toolkit widgets and dialogs (colour, font, open and save dialogs, basic components, value converter edit, value control) sit next to the plot editor, the component form and the OPC pieces. Group the headers by area so each kind is easy to find and to keep apart. Every file that includes them then has to build against the new locations.

This plot-editor bench test includes six editor headers from the flat editors folder: iColorDialog, iEditorBasicComponents, iFontDialog, iOpenDialog, iSaveDialog and iValueConverterEdit. All six are generic toolkit pieces, so they move under editors/toolkit. The plot editor's own forms go under editors/ploteditor, the theme panel under editors/componentform and the OPC browser under editors/opc. I update the include paths in this file and leave PlotEditorBench.h and the platform includes alone.

I'm choosing subfolders over adding extra include directories to the build. With subfolders, each include says which area a header belongs to, and nothing can quietly resolve against a stale flat path. Every test and app source that pulls these headers needs the same edit, and the build's source lists probably need a look too. EditorTestForm stays at the editors top level. No behaviour changes, so the existing tests are the check: they have to compile and pass unchanged.